When a sound card on a bus fails and stays unplugged, the reopen attempt that runs about once a second prints an "MMOpen error" line to the console every time. The console fills with repeats. Only the first failed attempt should explain why it failed, and later retries should stay silent until the card comes back.

Today AlsaPlayOpen prints "MMOpen error" whenever snd_pcm_open fails or Configure refuses the format, so it prints on every failed call. BusesReopen calls BusDevice for each failed bus on every pass. Whether this is the first try after the failure can already be told from bus_cards_[bus]: it is non-empty only until the "Sound card failed" message clears it. I'll give AlsaPlayOpen and BusDevice a quiet flag defaulting to false, so other callers keep today's messages, and pass !first_try down from BusesReopen. I'd rather not make AlsaPlayOpen remember which devices have already failed. That state belongs to the handler, which already tracks the failure, and the flag keeps the ALSA layer stateless. The virtual device path doesn't print anything here, so it needs no flag.

The header comments for both functions need to describe the new behaviour. The unplug test should wait long enough for several retries, then check that "MMOpen error" appears exactly once, while "Sound card reopened" still shows up after the card returns.